Estimating an export's size and time should not raise memory use more than needed. Today, while the sample frames are drawn, the estimate keeps the first picture alive the whole time, so the peak holds one whole frame too many. No earlier picture should stay alive while a later frame is drawn.

In estimateFrom I encode twice, once with the first frame alone and once with all of the samples, and take the difference. The first frame is kept in firstFrame after the first pass so it is not drawn again. On the second pass I still set firstFrame to the frame at i == 0 and hold it until the loop ends. That keeps a full picture alive beside every later frame drawn. Once the second encoder has been handed that frame, my own copy does nothing. So on the second pass, where n == samples, I clear firstFrame instead of keeping it. I fix it at that assignment rather than restructuring the loop, which keeps the reuse of the first frame and the single encoder held at a time as they are. I also update the comment to say the first picture is held only until the second encoder takes it.

Edge cases need a look. If samples can be 1, the first pass already has n == samples and would clear firstFrame before the second pass uses it. Whether an encoder keeps its own QImage copy after add also decides whether the peak really drops, and that holds for exportAnimation too. The test should give the frame source pictures whose buffers count themselves alive. Then it checks that no picture is alive when a new one is drawn, for every format, in both the estimate and the export, and pins down the number of draws.